Replays can only follow the marked region with mean shift, so there is no way to try other region trackers on the same recording or to see how they compare against the ground truth. I want a replay to be able to pick the tracker (--tracker), to set the confidence below which a tick counts as lost (--lost-below), and to run several trackers over one decoding (--compare-trackers). Each tracker's track should be judged by the window's own treatment step. A tracker that cannot start on the marked region should stop playback rather than carry on silently. The interactive window should keep using mean shift as it does now.

Today trackMarkedRegion runs meanShift on dataPlane with file-local constants: 10 iterations and an epsilon of 1.0. It then stores the window, draws it and recomputes the centre. Nothing in the window has a notion of how sure the tracker is, and nothing lets any other tracker take part. The replay code needs to run mean shift the same way when it compares trackers, so I am moving meanShiftIterations and meanShiftEpsilon into the mean shift header as inline constexprs.

The window gets an optional regionTracker. When it is empty, the window tracks with mean shift exactly as before, and I set trackConfidence to 1 when the area is positive and to 0 otherwise. With a cut above 0, that can only make a tick lost where the window was already empty, so the result for plain mean shift stays the same. When a tracker is present, a separate followWithRegionTracker starts it on the tick where the region is first taken over, that is, while selectionState is still negative, which I capture as justMarked. It then calls follow and fills trackComp and trackConfidence from the step. Both paths then pass through judgedStep with lostBelow, so a low-confidence box is weighed by the treatment step as out of the plane, the same way an empty mean shift window is.

If start refuses the region, I set regionTrackerRefused, stop playback by setting playing to 0, and zero the area and confidence. trackMarkedRegion then returns before it moves trackWindow, draws anything or calls updatePlaneAndIntervals. Stopping is better than falling back to mean shift, because a silent fallback would make a comparison report the wrong tracker. The replay side reads trackConfidence into each tick's record and lostBelow into the run settings, and it installs the chosen tracker or comparison at run start.

A test should pin down three things. First, a run with no tracker chosen gives the same track and hits as before. Second, a confidence just below lostBelow produces area 0 while one at the cut keeps the area; I still need to check how judgedStep treats equality. Third, a tracker that refuses the region stops playback on the marking tick without drawing a box.